For the heat-exchange work, deleting a row from the processing table leaves the difference columns of the rows after it stale, because the two-temperature presentation window is never asked to complete the table again. The table should stay consistent after a deletion. Today that window also has to be opened by hand, and it should appear with the work.

Today TfmTT has a plain FillProcessTable(PresentationTable*) that fills in the derived columns. Nothing on the processing-window side knows TfmTT can do this. The main window's PresentationProcess dynamic_casts the process window to PresentationTable, but TfmProcess does not seem to implement that interface. So after acTableDropRecordExecute deletes a row, nobody refills the differences. I want the processing window to ask for a completer only through an interface, so it never depends on TfmTT. TfmTT will inherit TableCompleter and mark FillProcessTable as override. Then a lookup in the main window can dynamic_cast its presentation window to TableCompleter. That means including PresentationTable.h here in place of the forward declaration, since TableCompleter probably lives in that header.

Other pieces follow from this. TfmProcess owns an adapter that exposes its table and mode. The main window creates TfmTT for work 8 and clears it when the experiment changes, so the lookup never returns a dead window. In Edit mode, a delete should not trigger the refill. A test should delete a middle row outside Edit mode and check that the following rows' differences are recomputed. It should also check that nothing happens when there is no completer.